Panning the canvas is slow in some cases. When many shapes lie near the strip a scroll uncovers, the partial redraw draws each of them clipped, and that costs more than redrawing the whole view once. Panning should fall back to the cheaper full redraw in those cases.

Today drawShapesNear returns nothing. scrollCache shifts the base image, paints the background into the damage and calls drawShapesNear over 0..baseCount without condition. The only cost check comes earlier and looks at damage area alone. It gives up when the new pixels exceed seven eighths of the view. It never asks how many shapes touch that damage. A thin strip crossed by a dense cluster can still be dearer, because every shape near it is drawn clipped. I'll have drawShapesNear return bool. It should refuse, drawing nothing, when the shapes near the region number more than half of what the last full redraw drew. scrollCache then returns false and lets the full redraw rebuild the base image.

The check has to run before any drawing. That way a refusal leaves nothing half-drawn. The base buffer is already shifted and background-painted by then, but the full redraw that follows replaces it anyway. In the same place I'm also making the no-base-image branch judge its area check on the damage joined with pc.damage, through drawsMostOfView. Any other callers of drawShapesNear still need a look for how they treat a false return. A test should pin down the crossover: a pan with near-shapes at exactly half the last count scrolls, and one more forces the full redraw.